The `render` subcommand does everything itself. It reads FILE, `--page`, `--zoom` and `-o`. It starts an offscreen Qt application, loads the profile and field definitions, opens the AEF file and checks the page number. Any other command that works on a single page of a document would need the same steps, with only its numeric option differing. Copying that code invites drift in messages and exit codes. The argument handling, startup and document loading should be reusable by page-based commands. `render` must keep behaving exactly as it does now: same usage text, same error messages, same exit codes.

Right now `RunRender` has its own integer parser, `ParseInt`, and a loop over the arguments. `--page` accepts 1 to 255, `--zoom` accepts `kZoomMin` to `kZoomMax` and defaults to 10, `-o` sets the output, and the first bare word is the input. Anything else gives `UsageError(kUsage)`. The function then sets `QT_QPA_PLATFORM` to offscreen if it is unset and builds a `QGuiApplication` on the stack. After that it builds the Profile and ProgramArea `QSettingsProfile` objects and fills a `CFieldDefinitions`. Finally it loads the file into a stack-local `CEinheitspapierDoc`. It returns `kExitFile` for a load error or a non-zero `m_nLoadStatus`, and `kExitUsage` when the page is beyond `GetPageCount()`. None of this is specific to rendering. Only the option name and its range are.

I plan to split this into three shared pieces in their own source file. The first parses page arguments and takes the usage string, the option name and its bounds, so another command can swap `--zoom` for its own option. The second creates the offscreen application. The third loads the profile, definitions and document into one job object. Each step needs a way to say "carry on" apart from "exit with this code". All real exit codes are non-negative, so I return -1 to continue. The caller tests `rc >= 0`. Throwing would not fit the existing `UsageError` style.

Lifetime is the tricky part. `QGuiApplication` keeps a reference to `argc` and keeps `argv`. If a helper builds it from locals and returns it on the heap, those locals dangle. So `argc`, `name` and `argv` become function statics, and the application comes back as a `unique_ptr` that `RunRender` holds for its whole run. The job object likewise owns the two settings profiles, the definitions and the document. The document keeps a pointer to the profile, and the ProgramArea profile is only used while loading definitions, so the profile, definitions and document must outlive the rendering that follows. I also keep the order: the application exists before any settings or document are touched, as it does today.

The default zoom of 10 has to be set in the argument struct before parsing, since the parser only overwrites it when the option is given. The rest of `RunRender` uses `doc`, `profile`, `definitions`, `zoom`, `page` and `out`. I bind those names to the job and argument fields so the drawing code below stays unchanged. Its includes shrink accordingly. The filesystem, text-codec, AEF, strings and `QGuiApplication` headers now belong to the shared file, and the shared header brings whatever `RunRender` still needs.

Behaviour to preserve exactly: the `tarvex: FILE: ...` message formats, the status-19 and status-18 texts, "the document has N pages", and the page range 1 to 255. The input must still be a single bare argument; a second one is a usage error. The new source file also has to be added to the CLI build under the same `TARVEX_CLI_HAS_UI` guard.

Tests should pin down the exit codes and messages. A missing `-o` or input, a zoom outside its bounds, `--page 0` and `--page 256` should each give the usage error. A page past the document's count should give `kExitUsage` with the page-count message. A missing or corrupt file should give `kExitFile`. A valid render should still write the PNG with the default zoom when `--zoom` is omitted.